The game statistics do not cope with two extreme inputs. A slide or course time that is not a number, from a broken clock for example, goes into the averages and the score list, where it can spoil the average and the best-first order of the scores. And when a slide's play count is already at INT_MAX with a huge stored average, adding one more result gives a finite but wrong average. Non-number times should count as 0, and averages should stay the true mean even at these extremes.

AddSlideResult and AddCourseResult take the time as it comes. A NaN time probably spreads into avrg_time. In GetScores' best-first list it is worse: every comparison with NaN is false, so the sort no longer has a sound order and can misplace or duplicate entries. I'll turn a NaN time into 0 where a result comes in, before it reaches the average or the score list. That is better than rejecting the result, because the play still counts and the ranking stays well defined. The test should check that on a fresh course "n" the NaN result gets rank 0, its stored score time is 0.0, and the slide's avrg_time is 0.0.

For the average, the test comment points to the cause: the code probably forms n * average plus the new time, and that product overflows when played is INT_MAX and the average is near -1e308. Today the test only checks that the average is finite, so a clamped but wrong value passes. I'll update the mean as the old average plus the difference to the new time divided by the new count, taken as a double. The difference can overflow even when the inputs are within range. That is why the "top" test adds 1e307 rather than 1e308, since 1e308 minus -1e308 would itself overflow. The test then expects about -1e308 + 1.1e308 / 2147483648, with played still at INT_MAX.